The Excel export in the order analysis screen drops data. At the orders level it writes only the columns visible on screen, so some of the order fields that come from the database are missing. The shipping type also comes out as its display text instead of its code. At the lines level it exports only the lines of the order that currently has focus, not the lines of every listed order. Users take these exports into further reporting, so both levels should contain every field for every listed order.

Today the order analysis form hands a table view to its Excel export. That view is probably the grid the user sees, which shows a trimmed set of columns and shows the shipping type through a display mapping. For the detail level, the lines grid is probably filled only for the focused order, so the export inherits that limit. The fix I have in mind builds a dedicated export model for each level. At the orders level it carries every column the procedure returns, with SEVKTIPI taken as the raw code. At the lines level it runs the line query for each listed order and concatenates the results. That model then goes to the existing excelAktar hook as a QTableView.

I prefer this to widening the visible grids. The on-screen layout stays as it is, and the export does not depend on which row has focus. The cost is that the lines level runs one line fetch per listed order, which should be fine for an analysis screen. If an order has no lines, it should add nothing to the export. The aktar entry point takes a boolean that selects lines versus orders. excelAktar stays injectable so that the export can be tested without Excel.

The test fixes the plasiyer code, moves the start date back 30 days and fetches a single order. It then checks three things at the orders level: the model row count, 15 columns, and "A" read from the SEVKTIPI column in the model's last row. At the lines level it checks the row count and 17 columns.